`korvi-flash gang --simulate` always makes its folder for the simulated ports under a fixed /tmp path and ignores TMPDIR. On early ways out, such as a failed target start, that folder can be left behind. Every run, refused or not, should use the temp folder the environment names and leave it clean.

Today RunGang builds "/tmp/korvi-gang-XXXXXX" as a fixed buffer, runs mkdtemp on it and keeps the path in strSimDir. It deletes the folder only at the bottom of the function, after aTargets.clear(). Any return between mkdtemp and that point skips the removal and leaves a korvi-gang folder behind, for example when a target's Start() fails. I could add cleanup before each of those returns, but that is easy to miss on the next return someone adds. Instead I want a small non-copyable owner, CSimDir, whose destructor calls remove_all with an error_code. An empty path means there is nothing to remove. I declare it before aTargets so that, by reverse destruction order, the targets with links in the folder go first, which keeps the old clear-then-remove order.

The folder's parent comes from fs::temp_directory_path(ec), which honours TMPDIR. mkdtemp then writes into the string's own buffer. If temp_directory_path fails, I report the same "cannot make a folder" message and return kExitPort. The outcomes test should run every case with TMPDIR pointing at a fresh folder under ProcessTempDir() and expect that folder to be empty afterwards.